The module builds and passes its paths as 8-bit text in the ANSI code page, in fixed 260-byte buffers. When the game or the user's profile sits under a folder name the code page cannot spell, or under a deep enough path, the log file, the pak folder and the staged files are silently dropped. The module then runs without them. Paths should work at any length and with any characters the platform allows. They should meet the platform as wide text, and the log, replies and requests should carry them as UTF-8, so nothing is lost or misnamed along the way.

Today this header is a set of bounded char helpers. `append_bounded` adds a tail to a terminated text and refuses when the tail and its terminator would not fit. `cut_at_last_backslash` ends the text at its last backslash. `log_path_from_module_path` puts "map_registry.log" in the module's folder. `paks_dir_from_exe_path` cuts three times and appends "\Content\Paks\". The last two return false and leave `out` empty when the result does not fit. The header comment states the policy outright: a path that does not fit is dropped, and the module runs without it. The callers feed these buffers from the 8-bit platform calls, so a name outside the code page arrives already damaged. Bigger buffers would not fix that.

The fix is to move the path helpers onto UTF-16 and unbounded strings. Then nothing has to fit, and the failure results go away. I use `std::u16string` and `std::u16string_view` rather than `wchar_t` so the header stays pure text work with no Windows include. The Windows layer converts what the wide calls give it and hands the results back. That probably also keeps these functions testable off Windows.

Two kinds of conversion are needed. The first is UTF-8 to and from UTF-16, because the log, the replies and the scan's stored paths stay UTF-8. An unpaired surrogate going to UTF-8 becomes U+FFFD. In the other direction I refuse invalid UTF-8 instead of repairing it, since a repaired path would name some other file. The second is the extended-length form. Longer paths only reach the platform with the \\?\ prefix, or \\?\UNC\ for a share. The prefix turns off the platform's own clean-up, so forward slashes must become backslashes. The function cannot tell a folder from a file, and a folder has to leave room for an 8.3 name. For that reason I start prefixing at 248 rather than only at the 260 limit. Shorter paths, paths already prefixed and paths that are not absolute pass through unchanged. `folder_of` replaces the in-place cut and returns an empty string when there is no backslash. `paks_dir_from_exe_path` keeps its rule that a cut finding no backslash leaves the text as it is.

Around this header, the callers move to the wide calls. The scan uses `WIN32_FIND_DATAW`. The staging code uses `CreateDirectoryW` and reads LOCALAPPDATA through `GetEnvironmentVariableW`, which avoids the code page's "?" letters. `open_for_reading` now takes UTF-8 of any length. The scan's line buffer has to keep long lines whole rather than cut them. The variant directory limit becomes characters rather than bytes, with its UTF-8 buffer sized at three bytes per character. Each of these still needs checking against the new signatures.

Tests should pin down the following. `folder_of` with and without a backslash. The log path. The three-cut pak folder, including the no-backslash case. The prefix boundary at 247 and 248 units for drive and UNC paths, with slash conversion. Pass-through of relative and already-prefixed paths. A UTF-8 round trip of characters beyond the BMP. U+FFFD for a lone surrogate. `utf16_of` returning false on invalid bytes such as a truncated sequence or an overlong form.